When a screen reader such as Orca starts after the app's windows are already open, the web content stays invisible to assistive technology until the app is restarted. Web views should pick up a screen reader that starts later, so blind users are not stuck.

In LinuxApp::start_primary I create every startup window through make_app_window and store it in m_windows. Nothing afterwards reacts to a screen reader that appears later. Web content accessibility is probably wired up only when the web process starts, so a reader launched afterwards never sees the page. My fix is to restart the web processes once a late screen reader is detected. That logic goes in its own linux/web_view unit, next to service_error_recovery. Here I only register it right after the windows are built.

I pass a callback that collects the current web views instead of a fixed list, because windows can open and close after startup. The callback holds weak_from_this() and gives back an empty vector if the app is gone, so it never touches a destroyed LinuxApp. I still need to confirm that windows() and web_view() exist and return what I expect. A test should check that a late reader triggers one restart for each live view and that nothing happens after the app is torn down.